In the Options dialog, the Alpaca port box next to "Serve Alpaca on port" grows to fill the whole row. It only ever holds a port number of up to five digits, so it looks oversized and unbalanced. It should be compact and sit beside the checkbox, with the spare space left empty.

In BuildControls, fraAlpaca gets a QHBoxLayout that holds chkServeAlpaca and then txtAlpacaPort. The QLineEdit has setMaxLength(5) but no width cap. A line edit's default size policy lets it expand horizontally, and the frame spans three grid columns, so the edit takes all the leftover width. The character limit only restricts what can be typed, not the size of the widget.

I'll cap the edit's maximum width using fontMetrics().horizontalAdvance on a string of a few more zeros than the max length, plus a small margin for frame and padding. Tying the width to the font keeps it readable under other fonts and DPI settings, where a fixed pixel width could clip digits. Once the edit stops expanding, the layout would spread the extra space between the two widgets. So I'll add a stretch at the end of the row to keep both widgets packed on the left. Nothing else should need to change. Any check here is visual: five digits stay fully visible, and the box stays narrow when the dialog is resized.